The timeline editor only works in whole seconds. The selection's begin and end are whole seconds, the labels show whole seconds, and the strip always covers the entire song. That means a ringtone cut cannot start at 10.250 s, and on a long song a single twip on the strip covers more time than a user can aim at. I want selection times kept and shown to the millisecond, and I want to be able to zoom the strip onto a stretch of the song. While zoomed, the View row should show the visible range, and marker positions and clicks should map to times inside that range.

Today publishBegin and publishEnd format the state's SelBegin and SelEnd with FormatTime. Both are integer seconds. The View row labels are always copied straight from the Sel row, so the View row says nothing the Sel row doesn't. resetForClose zeroes the two second fields and the full time. The strip's meaning is fixed at 0..T seconds, where T is m_fullTime, learnt from the WAV's length divided by 1000. The millisecond remainder is thrown away at that point, so nothing in the model can place anything finer than a second.

The selection fields move to milliseconds, SelBeginMs and SelEndMs, and I format them with formatTimeMs. The length guard keeps its shape. publishBegin still only writes a length when end minus begin is positive, and publishEnd clamps the length at zero, now with std::max<qint64> because the values are 64-bit. Beside T the model needs the true length in milliseconds. It is set by the controller when it learns the length and cleared on close, because pointer placement while zoomed converts a device ratio into a time against that exact length.

For the zoom I store a start and a span, both in milliseconds, and let a span of 0 mean "whole song". I prefer that to keeping an explicit 0..T view, because the unzoomed path should stay exactly as it is. timeAt still rounds through m_geometry.toSeconds, and pointerLeft stays W × ratio. setView normalises its input. A span that is zero, negative, or at least the whole song collapses to unzoomed. Otherwise the span is raised to MinViewSpanMs and the start is clamped so the view stays inside the song. It emits viewChanged only when something actually changes, so listeners don't redraw for nothing.

The View row has to stop mirroring the Sel row while zoomed, otherwise the user can't tell which stretch is on screen. So publishBegin and publishEnd only copy into the View labels when not zoomed. refreshViewRow writes either the visible range or the Sel row's texts, and setView calls it whenever the view changes.

There are some edge cases. leftAt has to guard a zero span, which happens with no song open, and return 0 rather than divide by zero. Zoomed, timeAt is computed as start plus span × L / W, rounded half to even, so it stays in the millisecond domain. pointerLeft while zoomed turns the ratio into milliseconds against m_lengthMs and then goes through leftAt, so a pointer outside the view gets a Left off the strip. The strip code probably needs a look to see whether it clips that. resetForClose must drop the zoom too, because the next song's length differs. It clears the view and emits viewChanged only if a zoom was active. Elsewhere, the header gets the accessors, the signal and the fields. The controller's seek becomes millisecond-based and it records the length in milliseconds. Any other users of SelBegin and SelEnd need converting as well.

A test should pin down that times typed into the grid reach the saved file exactly. A ramp WAV whose samples encode their frame index makes it easy to check that a cut from 10.250 s to 20.750 s holds precisely those samples. Unit checks for setView are also worth having: span clamping, the whole-song collapse, and that viewChanged fires only on a real change. leftAt and timeAt should round-trip while zoomed, and the View row should show the range while zoomed and mirror the Sel row after unzooming.